In the file dialogs that list files, the "添加" dialog and the Save-As question a run asks when "总是询问" is set and the target is taken, the Size column is too narrow for some sizes. A value such as a 300000-byte file's is cut off, and so can be the widest text of each unit, like "1023 bytes" or "1023.99 KiB". Users should see every size whole, drawn in the program's font, as the date column already fits its Chinese dates. Clipped sizes look broken and hide information the user needs to pick a file.

Today the dialog setup only widens the date column. `SizeDateColumn` measures `WidestDate()` in the view's font and the column's heading in the header's font, adds 24 pixels for the cell margins and the sort arrow, and widens `kDateColumn` if its section is narrower. The Size column keeps whatever width Qt gives it, so a size whose text is wider than that width gets elided. The file model writes sizes in `QLocale::system()` through something like `formattedDataSize`, and a given size's text changes with the unit and the separators. The default width is never set against those texts, so some of them will not fit.

I want one routine, `FitColumn(view, column, texts)`, that does what the date code does now for any column and any set of texts. It measures the widest text in the view's font and the heading in the header's font, adds the same 24 pixels, and only ever widens the section. The date column then calls it with `WidestDate()`, and the size column with a list of the widest size of each unit. To build that list I take 1023 for bytes and `unit*1024 - unit/100` for each larger unit up to PiB. Formatted in the system locale, that gives "1023.99 KiB" and so on. I measure the model's own formatting rather than a hard-coded string so that a locale with different separators still fits. I also keep the widen-only rule, so a user who widened the column by hand is not undone.

The widest-per-unit list covers the cases that matter, but the test also uses a size that I know was cut, 300000 bytes. That size is not one of the widest texts, yet it must still fit, and it guards against a list that is wrong in some way I didn't think of.

The test has to reach both dialogs the way a user does. "添加" is easy: set "OpenFile" to a folder of test files and click the add button. The Save-As question needs `EXISTS_ASK` and an output name that is already taken. If the input is a.pdf, an existing a0001.jpg should make the question come at page 1. In that dialog I type the folder into the name box and press Return, then wait until `directory()` is that folder. Since one dialog filters for PDFs and the other for JPEGs, I create each size as both a .pdf and a .jpg. Sizes up to about a TiB are only practical as sparse files, so I make them with `resize_file`, which probably needs a filesystem that supports sparse files. I also give the ask path a 30-second wait, since a run is involved.

For each file I wait for its Size cell, at column 1, and read what is drawn there. I check that the text is not empty and that its family and pixel size match `vc::ui::DialogFont()`, which needs the ui/look.h include. Then I check that the text's advance in that font is at most the cell's room, and on failure I print the text and the width. Checking against the drawn font rather than the view's font is the point: the fit is only real if the font I measure with is the one the cell is drawn in.

The header comment of the test file should also say that the file dialogs write their files' sizes whole, in the program's font.